The news list in the main window is a bare generic tree widget. Everything about showing, selecting and acting on news items is mixed into the main form. We want the news list, the viewing of a selected item and the news-related actions to be proper components the form owns. Other parts of the app should be able to reach them through the form, not poke at a raw tree.

Right now TMainForm stores listNews_ as a plain QTreeWidget pointer, so the form itself is probably where population, selection handling and item actions live. That keeps the form large and leaves no typed surface for other code. I plan to introduce three skimlet classes, NewsList, NewsViewer and NewsActions. I forward-declare them in the skimlet namespace, retype listNews_ to NewsList*, and add newsViewer_ and newsActions_ members initialised to nullptr. Public accessors ListNews(), Viewer() and News() follow the existing pattern of History() and RunOfSlot(). The QTreeWidget forward declaration is no longer needed in this header, assuming nothing else here uses it.

Forward declarations keep the header light. Callers that dereference the pointers must include the new headers. The .cpp has to construct all three, wire them to view_ and the actions, and move the existing news logic out of the form. Any code that relies on QTreeWidget API on listNews_ needs checking, probably by making NewsList derive from it. Accessors can return nullptr before setup, so tests should verify the components exist after construction and that selecting an item still updates the view.